The Tags section of the item information pane is hard to work with. Clicking the Tags title does nothing, so a new tag group cannot be added from there. Asking for a tag's menu while the tags are only displayed does nothing either; the user must first switch to editing. There is also a worse problem. If a tag is renamed from the pane's own tag menus while an edit is open, accepting that edit can write the old tag name back onto the items. Clicking the title should offer "Add group", the display form should open the tag's menu, and renames must survive an accepted edit.

ItemInfo keeps its own copies of what an edit works on: the selected items, the shown record, and the union, common and mixed tag lists. writeTags later writes these back. A rename started from a tag menu in this pane goes through FilterComp's onTagRenamed and renames the tag on the items of every source. ItemInfo's copies are never told, so they still hold the old name. When the edit is accepted, the old name goes back onto disk and undoes the rename.

To fix this I give ItemInfo a tagRenamed(oldTag, newTag) call. It swaps the name in every tag array it holds. It removes the old entry and then uses addIfNotAlreadyThere, so a rename onto a tag the item already carries merges the two instead of leaving a duplicate. ContentBrowser::wireDesignEdits already wraps the component's callbacks, so I chain onto onTagRenamed there: the existing handler runs first, then the pane is updated. I could wait for a rescan and let setAttributes refresh the records. That would leave a window in which an accept writes stale data, so I update the records directly instead.

For the title menu, ItemInfo privately becomes a PopupMenuEx::Listener and owns the menu in a unique_ptr. A getter exposes the menu, and addGroupMenuId is public, so tests can reach both. showTagsMenu returns early in these cases: nothing is current, the tags are not all editable, or the pane is in any mode other than viewing or editingTags. If a menu is already open, showTagsMenu detaches its listener and dismisses it before building a new one. Choosing "Add group" calls beginEdit(editingTags). Only if the pane is then in editingTags does it ask the tags editor to add a group, because beginEdit can refuse. The handler lives in ItemInfo and not in the Header, because a group belongs to the whole design, and the whole design is what the assignment form shows.

A tag's menu requested in the display form needs care. Switching into editing rebuilds the form, which probably destroys the very tag component that made the request. So openTagMenuForEditing only checks its guards and then defers the work with callAsync, holding a SafePointer. When the deferred call runs, it checks again that the pane still exists and is still viewing, begins the edit, and finds the tag in the new editor by name before opening its menu. If the tag cannot be found, no menu opens. How the display form calls this still needs wiring in the implementation.

Tests should right-click through the host's peer and read the menu rows. They should pin down the following:
- the title offers "Add group";
- choosing it enters editing with one more group;
- no menu appears for read-only selections or when nothing is selected;
- a tag menu requested from the display form opens once the message loop drains;
- renaming a tag from the pane mid-edit and then accepting the edit keeps the new name on disk.